The rotation tests in this file have drifted into a messy state. The same six-pixel 3 × 2 RGB thumbnail, and its quarter-turned 2 × 3 form, are typed out byte by byte in several tests. If one copy changes, the others can quietly disagree. The file also holds a long multi-picture test (gain map plus motion-photo video) that reaches into the MPF index reader, which ties these general rotation tests to that module. I want one shared definition of the sample thumbnail and its turned form, and this file kept to plain rotation checks. No test coverage should be lost.

Right now two tests build the same thumbnail by hand. JfifBesideExifStaysWithItsDensityAndThumbnailTurned declares a local `rgb` and a local `turnedRgb`. EveryKindOfThumbnailTurnsWithThePhoto declares its own `rgb` for the Exif strip trailer. It then compares the strip's last 18 bytes against an inline literal of the turned pixels. Those are four spellings of two byte sequences: the 3 × 2 image with pixels A through F, and the 2 × 3 result of a quarter turn counter-clockwise (C F, B E, A D). Only a comment on three of them says which is which. Nothing stops one copy from being mistyped while the others stay correct.

The fix I prefer is two file-level constants near the other helpers, placed just before the CameraPhotoTurn fixture. One comment will state the geometry once: 3 × 2 RGB, and the same image turned a quarter counter-clockwise to 2 × 3. I am choosing constants over a small helper that computes the rotation. A helper would mirror the production logic, so a shared bug could pass unnoticed. A literal expected value is an independent statement of what a 90° turn means for this tiny image. The JFIF payload then joins its header with the unturned constant. The expected segment joins the swapped header (density 96/72, size 2, 3) with the turned one. The strip test sets `exif.trailer` to the unturned constant and checks the tail against the turned one. The 18-byte length stays where it is used: in the strip-byte-count entry, the strip-offset arithmetic and the tail slice. That number equals the constant's size, so it must stay consistent. Changing it is out of scope.

The second issue is MultiPicturePhotoKeepsItsPicturesAlignedAndItsVideo. It is the only reason this file includes `jpegfile/mpf_index.h`. It scans application segments for an APP2 payload that `isMpfPayload` accepts, parses it with `readMpIndex`, and computes the offset base as the position of the payload + 4. It then checks several things. The gain map at entry 1 must equal the turned second picture. Entry 0's size must end on an FFD9. The XMP must carry a `Length="…"` equal to the gain map's size. The 5000-byte video must remain at the end. The file may grow by at most 1%. These checks belong with the multi-picture tests, next to the other MPF assertions, not in a general rotation file.

Before deleting it, I need to confirm that the same assertions exist in the multi-picture test suite, or move them there. Dropping them here without that would lose real coverage: gain-map turning, index offsets, XMP length and video preservation. The `multi_picture.h` support include probably stays for now. I still need to check whether anything else here uses `makeMultiPicture` or `ultraHdrSpec` before touching it. The MPF include can go once the test leaves.

Edge cases are mostly about the constants. They must be defined after the `Bytes` type and any `handmade` helpers they rely on are visible, at namespace scope in the test file. They are const, so tests that need a mutable copy must copy explicitly. `exif.trailer = kRgb` and `handmade::join(..., kRgb)` already copy. I also need the byte order in the turned constant to match the counter-clockwise rotation that Rotate270 and the JFIF expectation imply. The replaced literals already agree on this, so the values stay exactly as they are now.

For verification, behaviour is unchanged. The JFIF test should still see five application segments with the first one matching byte for byte. The thumbnail test should still see three segments with the strip tail equal to the turned pixels. The whole suite should pass as before, and the moved multi-picture checks should pass in their new home.